The configuration rewrite is hard to follow. A stateful helper class that is used for a single call spreads one pass over a file across several methods and members. Small helpers used only once add more places to read. I want the logic that turns a plan and a file's bytes into the rewritten bytes to read top to bottom in one place. The output has to stay byte for byte the same: replaced lines, moved Directory sections, lines added after DocumentRoot, CR LF endings and the list of unmatched directives. It matters because this is the code people will read when a configuration comes out wrong.

Today `RewriteContent` builds a `Rewrite` object and calls `prepare`, `run` and then `unmatched`. `prepare` encodes each rule's line, the lines to add after DocumentRoot, and the new `<Directory "…">` opening into members. `run` refuses UTF-16 content, walks the lines through `read`, and then stitches kept and changed spans together. `read` finds the matching rule through `matchingRule`. It records old DocumentRoot folders, inserts the added lines once per virtual host, and queues Directory openings that might move. None of that state outlives the call, so the class adds indirection and nothing else.

My plan is to fold it into `RewriteContent`. The encodings go into locals. The per-line logic becomes a `read` lambda that captures `changes`, `oldFolders`, `host`, `hosts` and `granted`. The rule lookup becomes a `std::find_if` with the same case rule as before: case-insensitive for Apache syntax, exact for PHP keys. The previous early returns become one else-if chain, with `moveSections` tested on each section branch, so a line that matches no rule is still decoded beyond its first word only when it starts with "<". `withLinesAfter` only needed `m_afterRoot` from the object, so it becomes a free `WithLinesAfter` that takes the added lines as an argument. The indentation logic stays the same. The moves test stays a `SameApacheFolder` comparison against the old folders, now written as `none_of`. `unmatched` is filled after the output is built.

I considered keeping the class and just tidying it, because its methods already split the work. But the split is by phase, and the phases share all their data, so the reader keeps jumping between methods. One function with a lambda keeps the order of events visible. The same reasoning applies to `JoinsNextLine`. Its only use is probably the DirectoryIndex check in `CheckValues`, so I inline the line count there: append "\nx", join continuations, and report a trailing backslash when only one line comes out. I still need to check the project for any other caller before deleting it from the line-reading file. `PhpIniPlan` stops using `kDisplayErrors` and spells out "display_errors". Whether that constant has other users also needs a look.

There are two edge cases where the new flow is not quite the old one, and I want to weigh them consciously. First, the new folder is now encoded whatever the plan says, with an empty string when there is no DocumentRoot. The old code only did this when both a document root and Apache syntax were set. So a plan with a document root but no Apache syntax could now fail on an unencodable folder where it did not before. I should check whether such plans exist. Second, UTF-16 content now returns before `unmatched` is filled. Before, `unmatched` was filled even when `run` gave up, so callers that read it after a null result need checking.

Around this, the header drops the `RewritePhpIni` and `RewriteHttpdConf` declarations, so their callers must build a plan and call `RewriteFile`. The `RewriteFile` comment now says the file is read whole, which matches the simpler `ReadWholeFile`. `ErrorLogFiles` is inlined into `LocateInstallation` in the same spirit. The benchmark moves to a copy of Debian's tree plus a 100 MiB httpd.conf, so reading the whole file and the output reserve get measured for time and peak memory.

The tests should pin the output byte for byte on configurations with several virtual hosts. Each host's first DocumentRoot gets the added lines exactly once, indented with a tab or four spaces according to the line. Directory sections move only when their folder matches a replaced root, and file-system-root sections never move. Continuation lines are joined for Apache and kept for php.ini. Every line ends in CR LF. The tests also need to cover the unmatched list for must-match rules, the DirectoryIndex trailing-backslash rejection, and UTF-16 input being refused.